When a barcode typed into the barcode reader's dialog is invalid, the dialog closes, the error message shows, and then the dialog reopens. The dialog should instead stay open over the message, with the focus back on the edit, until a valid code is entered or the user cancels.

Right now the host's EditBarcode opens dialog 145 on `text` and returns the edit's text on OK, or nothing on Cancel. The caller checks the code, and when it is invalid it shows its message and opens the dialog again. So the only way to reject a code is to close the dialog and open a new one, and the host interface offers no way for the dialog to ask whether a code is acceptable before it closes. The fix is to pass the check into the dialog. EditBarcode takes a callback that receives the text on OK, shows the message itself, and returns false when the code is invalid. The dialog then stays open and moves the focus back to the edit. A retry loop in the caller cannot keep a single window open, which is why the check has to go inside.

Every override must change along with the base declaration. That covers the Win32 host, where BarcodeView needs an Accept that can refuse; the SDL host's barcodeDialog function and BarcodePanel, which need to re-focus the edit after a refusal; and the test hosts, which should feed typed texts to the callback until one is accepted. The caller probably needs its retry loop removed, and I still need to look at it. The test should pin down that a valid code after an invalid one produces one error message of kind Error and one dialog opening, not two. It should also check that after a cancel, the next opening still shows what was typed.